In the consent-flow test of the tracking prompt, the answer gate waits up to 30 seconds for the release and then lets the answer through without any complaint. A missed release then goes unnoticed and the test may pass for the wrong reason. A gate left shut should make the test fail with a clear message, not silently give way.

Today the gate passed to setAnswerGate in TheTrackingAnswerActsOnlyOnTheMainLoop calls released.wait_for(std::chrono::seconds(30)) and ignores what it returns. If release.set_value() is never reached, the answer thread moves on after 30 seconds as if it had been released. The test then checks a different ordering than it means to, and nothing reports the mistake. The other file's TrackingGate now takes the same approach: it uses wait_for(std::chrono::minutes(1)) instead of a plain wait(), so a shut gate no longer hangs the run. I am making the two consistent.

I compare the result of wait_for with std::future_status::ready. If it is not ready, I call ADD_FAILURE() with a message saying the answer was not released within a minute. It has to be ADD_FAILURE and not an ASSERT, because the gate runs on the answer thread inside a lambda that returns void. A fatal assertion there would only return from the lambda and would not stop the test. The test still releases right after one frame of world.runFor, so the normal path does not change.